The audio checks fail any plug-in whose output goes above +60 dBFS and report it as an "absurd level". That condemns plug-ins that are simply set loud: real products chain gains of +20, +20 and +60 dB, and a loud setting is not a bug. What should fail is a level that keeps growing, as from an unstable filter or feedback above unity, or one that ends in NaN or infinity. Loud but steady output should pass. Any fault message should also list the plug-in's parameter values, so a reader can tell a genuine fault from a loud setting.

Today `run` sets up its buffers and pointer tables inline, then calls the plug-in block by block. It passes every output sample to `sampleFault`, and that function rejects NaN, infinity, denormals and anything whose magnitude exceeds `kAbsurdLevel` (1000, i.e. +60 dBFS). A single loud sample therefore ends the run as a fault. Nothing separates a gain stage turned up high from a filter that is blowing up, and the message names only the frame, the channel and the run description.

The underlying problem is that an amplitude threshold is the wrong test. The real defect is growth. So I'm dropping the level check from `sampleFault`, which keeps NaN, infinity and denormals, and treating a loud block as a cue to watch what happens next. When a block's peak passes `kLoudLevel`, the plug-in keeps running from where it stopped. Input and parameters are held, for `kJudgeWindows` windows of `kJudgeWindowSeconds` each, and a window is never shorter than one block. A non-finite sample during that time is a fault at once. Otherwise the per-window peaks go to `keepsGrowing`. That function requires all of these: at least three windows, no window dropping below 95% of the one before, the last peak at least double the first and above zero, and a rise over the last two windows of at least 70% of the rise over the first two. That last condition is what lets a long reverb's build-up pass, because its rise slows as it settles, while a runaway does not slow.

Continuing the run means making the same block calls a second time, so I'm pulling the buffers and the calls into a `Runner<T>` class. Both the main loop and `judgeLoudLevel` use it, with the same signal source, the same NaN prefill of replacing outputs, the same zero-channel `nullptr` entries and the same `setPosition`. Allocation counting stays on only for the main loop's calls. The judging calls pass false, since they are not the caller's run.

Several edge cases need handling. A plug-in can change its own parameters while it runs, so I capture the values before judging and return a growth verdict only if they are unchanged afterwards. When a level holds steady, `session.steadyLoudLevel()` records the largest level seen. Later blocks are judged again only when their peak exceeds four times that value, or `kLoudLevel` if that is larger, so a steadily loud plug-in is not re-judged on every block. The threads group changes parameters from other threads on purpose, so `AudioRun` gets a `judgeLoudness` flag, default on, and that caller probably needs to set it off. The session also needs the `steadyLoudLevel` accessor. Each fault message now appends `parametersInForce`, which gives name, display text and label for up to 64 parameters plus a count of any beyond that, and levels are printed in dBFS through `decibels`.

One point about the `at` frame: judging runs on past the block that tripped it, so the host position moves forward. After a steady verdict the main loop resumes at its own frame, and the plug-in sees time jump backwards. I'm accepting that. A cleaner continuation would make the code considerably more complex.

Tests should pin down `keepsGrowing` on several shapes: a doubling series counts as growth, a series that rises and then plateaus does not, a dip below 95% does not, fewer than three windows do not, and all zeros do not. They should also confirm that `sampleFault` no longer flags a value like 1e6 but still flags NaN, infinity and denormals. The header comment describing the checks should be updated to match.